Clicking an ordinary link in a manual's HTML page passes the target to the desktop's shell "open". That means a link can start a program, and it can open files anywhere on the reader's disk: absolute paths, paths that climb out with "..", or symlinks inside the manual folder that point elsewhere. Text such as "see/ftp:host/file" is also treated as an outside address.

What should happen instead:
- A link shows a document from the manual's own folder tree, or opens a real outside address (http, https, ftp, mailto).
- A link never starts anything.
- Anything else is refused with a message to the reader.

Right now `linkClicked` hands two kinds of link to `system.calls` with the verb "open". One is anything that looks like an outside address. The other is any file that is not a page, such as "manual.pdf", which is resolved against the pages folder. The existing table in `EachKindOfLinkGoesToItsPlace` pins this down. It expects "see/ftp:host/file" to go to the shell unchanged, only because "ftp:" appears somewhere in the text. Shell "open" on a file with the execute bit, or on a launcher, runs it. Nothing stops a name that climbs out of the manual or goes through a symlink that leads out.

I want the view to stop using `shellOpen` for links entirely. It should call a narrower system-layer entry, `openDocument`, whose only job is to show something. The test double in the fixture then records `system.documents` separately from `system.calls`. The rule for every ordinary link becomes that `calls` stays empty.

I considered keeping `shellOpen` and filtering in the view. I prefer the separate entry, because the layer itself can refuse programs, launchers, .EXE files and odd schemes. The other test file shows `openDocument` doing exactly that at the layer, while still opening a document that merely carries the execute bit, as on a CD.

The view still has its own checks before it reaches the layer:
- **Outside addresses.** These are judged by the scheme at the very start only: http, https, ftp and mailto. So "see/ftp:host/file", "file://…", "javascript:" and "data:" are no longer outside addresses. Since "see/ftp:host/file" doesn't resolve to any file in the manual either, the reader gets "Не найден файл" with the link text, instead of a call to the shell.
- **Local files.** The name resolves against the pages folder. Its canonical path must lie inside the manual's folder tree. That means "..\guide.pdf" one level up is accepted, but a climb into another folder, an absolute path elsewhere, or a symlink like "leak.pdf" whose target is outside is treated as missing.
- **What gets passed on.** The canonical path, not the raw link, goes to `openDocument`. A fragment such as "#page=2" is dropped, and case differences like "Manual.PDF" still find the file.
- **Executables inside the tree.** These get their own message, "Программа по ссылке не запускается", followed by the link as written.

Probably the existing archive lookup (loose files coming only from the manual's tree) and the `WMCopyData` request path need the same containment rule. The other test files suggest both are being tightened together, so I should reuse one helper rather than duplicate the check.

Tests:
- In the existing table, I rename the shell column to a document column, compared against `system.documents`. I drop the "manual.pdf" and "see/ftp" rows there.
- A new test, `OrdinaryLinksShowDocumentsOfTheManualAndNeverStartPrograms`, covers:
  - outside addresses, passed through as written;
  - a manual document, plain and with a fragment;
  - a climb that stays in the manual;
  - a program inside the tree, by relative and absolute name;
  - a program and a document outside;
  - a climb out;
  - a leaking symlink;
  - an absent file;
  - the misleading "ftp:" text;
  - file, javascript and data links.
- For each case it checks:
  - that nothing is started;
  - the exact document list;
  - the exact message;
  - that no action runs;
  - that the current page stays "pages\a.htm".